When a foreign-format log is corrected by hand, the correction is lost at the next load, because that log is converted again from the logger's own records. Corrections should be kept and reapplied on every reload of the same log. This requires one stable name per log, however it was opened.

The totalizer is starting to remember hand corrections for foreign logs, keyed by the log they belong to. If the key were the path exactly as typed or picked, one file could show up as "log.adi", "./log.adi" or through a symlink, depending on the current folder. Its corrections would then silently not match. I need a helper in the file-system utilities that turns any path into a full one. On Windows I pass the wide form to GetFullPathNameW with a 32768-character buffer and convert back to UTF-8. On POSIX I use realpath, which also resolves links, and free its result through a unique_ptr.

The edge cases decide the fallbacks. realpath fails for a file that doesn't exist yet. In that case I return an absolute path unchanged, and otherwise join getcwd to the relative path, adding a '/' only when the folder lacks one. If getcwd fails, or GetFullPathNameW returns 0 or too long a length, I return the path as given rather than fail. The declaration goes in the header, which now needs string. A test should check that relative, absolute and linked names of one existing file come out alike, and that a missing file's name joins the current folder.